The elements list is shown in two tabs, common columns and parameters, and they do not behave as one list. Only the current row is carried across: a multi-row selection made in one tab does not appear in the other. After switching tabs, the current row may be scrolled out of view. Clicking the same category or location entry again reloads the list but leaves the menu actions reset, as if nothing were selected. I want both tabs to show the same selection, the current row visible on switching, and correct actions after any reload.

Today each table has its own row-changed slot: elementsRowChanged and elementsParametersRowChanged. Both call syncRow. It re-arms categoryClickReloads and locationClickReloads, makes the trees follow the row through followRowInTrees, and copies only the current row into the other table with selectRowSilently. So the tabs share a current row but not a selection. Doing the copy by hand also means two slots that have to avoid signalling each other. The clean fix is to have both tables use one selection model, which probably needs a change where the tables are set up. Then the copying goes away. elementsParametersRowChanged and syncRow are deleted along with their declarations, and elementsRowChanged alone re-arms the flags, makes the trees follow the row, and calls updatePutTakeActions. Because the two tables share a row, I can pass proxyModel straight to followRowInTrees instead of the sending table's model. That assumes both tables sit on that proxy, which I should check.

With a shared selection, a table can end up with its current row somewhere it never scrolled to. So on_tabWidget_currentChanged finds the TableView_Master in the newly shown tab and scrolls its valid current index into view with EnsureVisible. If there is no current index, nothing scrolls.

The menu problem is separate. The load in listTreeEntry resets the actions while no row is current. Reloading the same entry moves no tree's current row, so no signal ever restores them. Calling initMainMenu at the end of listTreeEntry, after updateStatusBar, rebuilds them from the final state.

Tests should check three things. A multi-row selection in one tab must appear in the other. Switching tabs must show the current row. Re-clicking the same category entry must leave the actions enabled.